The reader registry has no entry for SON (Spike2) files, so users cannot open those recordings through the usual format-open path. Register a SON reader alongside the other formats, with its own options form, so these files open like the rest.

RegisterReaders builds a table of TReaderKindRow entries, each pairing a numeric format id with a factory such as Make<TDsiReader> and an optional window builder. It then loops over the table and passes each row to TMainForm::RegisterFormatOpenHandler. SON files have no row, so nothing registers a handler for them, even though a TSonReader probably exists elsewhere in the project. The fix is a new row using id 14, Make<TSonReader> and a MakeSONFileForm builder. The form's header goes among the other qt form includes, in alphabetical order.

I need to confirm that 14 is the right id for SON in the format enumeration and that no other row already uses it, because a duplicate would probably clash at registration. I could pass an empty builder, as TDsiAsciiReader does, but SON files probably need channel or options choices, so a dedicated form is the better fit. MakeSONFileForm and its header have to be written to match the builder signature the other forms use. A test should check that id 14 resolves to a TSonReader and opens its form.